The payline routines (entering the twenty lines of the five-by-three window, entering a single line, activating all lines, clearing line results) each take the whole game session, although they only touch the pay rules and read a few machine settings such as the reel count. That hides what each routine really depends on and ties it to every other field of the session. The payline code should depend only on the pay data it changes and the machine configuration it reads. Its tests should keep checking the same outcomes through the session's grouped state.

Today `EnterPayLines(s)`, `EnterPayLine(s, 8, 1, 7, 13, 9, 5, 6, 7)`, `ActivateAllPaylines(s)` and `ClearLineResults(s)` all receive a `GameSession`. The tests reach straight into flat fields: `s.Paylines`, `s.WinComboCount`, `s.ReelCount`. The session is being split into grouped parts. Pay data such as `Paylines`, `WinCombos`, `WinComboCount` and `Paytable` goes under `Pays`. Machine settings such as `ReelCount`, `GameType` and `WildSymbol` go under `Machine`. Window symbols go under `Reels`, and bet, meter, activity and feature state each get a group of their own. The payline routines have to follow that split, and their signatures should say what they need.

Passing the whole session would still compile once callers write `s.Pays.Paylines`, but the routines would keep their hidden dependency on everything. So I give them only the pieces they use. `EnterPayLines` and `EnterPayLine` write lines into the pay rules and read the reel count, so they take `s.Pays` and `s.Machine`. `ActivateAllPaylines` and `ClearLineResults` only touch line state, so they take `s.Pays` alone. `SetSymbolPays`, `BuildWinCombos` and `CheckLine` get the same treatment. The line-win table then keys its cache on the pay rules' combo list and the machine's wild, not on a whole session.

The tests still build a full `GameSession` and pass its parts. That keeps the setup simple and shows how real callers use the routines. The payline header probably no longer pulls in the full session definition once it only needs the smaller types. That is why the test file includes "engine/session.h" itself. I still need to check every other caller of these functions across the engine and update them to pass the parts.

For `EnterPayLine`, the existing cases vary the reel count. They preset cell 0 to 0 and fill the other cells with -1, then check that only the cells of reels in play are stored and the rest are cleared. That behaviour now depends on `s.Machine.ReelCount`. The test has to set the count there, or it would silently exercise the default.

The tests should pin down the same outcomes as before. The twenty lines map row and reel to the cell index (row − 1) × 5 + reel, the twenty are distinct, and `s.Pays.WinComboCount` is 40. A partial-reel `EnterPayLine` stores exactly the expected cells. `ActivateAllPaylines` sets every line active with colour 0 but leaves a line's `Won` flag alone. `ClearLineResults` resets `Won`, `WinSymbol` and `WinCount`. Keeping the expectations unchanged makes this a pure restructuring that the tests can confirm.